When a project file's polygon holds a management type the form does not offer, the refusal message misreports it. A stored -5 is reported as "the file holds 5", dropping the sign that marks an excluded polygon. The message should quote the number the file actually holds, here -5, so users can find the bad entry in the file.

At present, polygonChoices passes the management type through landKind before adding it to the list of choices. Only the kind is judged against the list from 1 to 4, and that part is correct, because a negative stored value just means the polygon is excluded. But firstOffList also formats the message from that same ListChoice value. So the sign is already gone when the text is built, and -5 shows up as 5. Feeding the signed value into the check would be wrong, because every excluded polygon would then fail. Adding a bit of special handling inside firstOffList would tie that function to one field.

So I give ListChoice a second number, held, which is the number the file really holds. The choice helper sets it to the value by default, so every other field reports the same number as before. For the management type I then overwrite held with storedNumber(p.ManagementType) right after adding the choice. The message uses held, and the range check still uses value. I also need to update the field comments in the struct. The test should pin the full message for -5, including its list text, and should keep the existing cases: 5, 0, and the area unit at 2.